Write commands over MQTT need three fixes. Today a write is answered "queued" as soon as it is accepted, so the sender never learns whether the device actually took the value. A huge payload on the command topic is read fully into memory before it is refused. Nothing stops a client from hammering one register with writes, or from rewriting a value the device already holds. Answer each write once the device confirms it. Stop oversized commands before they reach us. Skip writes that change nothing. Limit each register's writes with configurable WriteBurst and WritesPerMinute settings, and say why a write was refused.

Right now the MQTT client hands a good command on to be queued and publishes its answer on the result topic at once, with the message "queued". The command-topic test pins that text. The client connects with mosquitto_connect_async and, after the first try, mosquitto_reconnect_async. It never picks a protocol version or sends connect properties. So the broker sends us any packet, and the library reads the whole payload into memory before our parser refuses anything longer than 4096 bytes. The test's 5000-brace payload exercises only that parser refusal.

The "queued" answer tells the sender almost nothing. The write can still be refused or fail at the device. I want the answer to wait until the write settles. The client keeps a pending entry per queued write, with its id, key, value and a deadline (kAnswerWait). It answers with "written and confirmed by the device" once the device state's entry for that id settles. The device state therefore has to record each write as an entry with a source and a fate. A refusal because the queue is full must also leave an entry, so the MQTT side can report it. Those changes live in the device-state code and its tests.

For oversized commands, refusing them after they arrive does not help, because the memory is already spent. MQTT 5 lets the client tell the broker the largest packet it accepts, and the broker then drops anything bigger. So I switch the client to protocol version 5. I connect through the properties-taking connect every time, since only that call sends the properties, and drop the everTried/reconnect split. The limit is kMaxCommandBytes plus the command topic's length plus a fixed overhead. That keeps a command of exactly kMaxCommandBytes + 1 bytes under the limit. It still arrives and gets the "longer than 4096" refusal, so that path stays covered. The existing test should use kMaxCommandBytes + 1 rather than a literal 5000, which means including mqtt/command.h.

Before queueing a write, I compare the request with what the device record holds. If they match, I answer ok with "The device holds this value already; nothing needed writing" and write nothing. That check probably has to run before the rate limit. Otherwise a no-op would spend allowance, and the test expects two real writes to succeed right after one no-op with a burst of 2. The limit is per register: a burst, then a steady number per minute. A refusal names the key, both limits, says nothing was changed, and gives a "try again in" hint. A different register has its own allowance. The settings reader needs WriteBurst and WritesPerMinute, each a number from 1 to 1000, defaulting to 5 and 1.

On edge cases, the huge 8 MiB command must produce no answer at all, while the commands after it still get answered. The settings-known flag has to be true before comparing against the record, or the "already holds" check could misfire against a blank record. A pending answer that outlives its deadline still needs some reply; I'll check what message that gives. Which values count as distinct for brightness also matters. The test picks values that avoid the held one so that every write really changes something.

The tests should pin down several things. The confirmed-answer text replaces "queued". After publishing the huge command, then the too-long one, then an offset write, exactly two result messages come, none large, and exactly one write reaches the device. The repeated-value test should show an empty write log after the no-op and two writes after the burst. The third write is refused with the reason text and the log stays at two. A write to offset is then not limited.